The skin frame and tray icon tests have grown a lot of checks that only restate design-time data: object names, caption and menu texts, the bold caption font, the tray tooltip, timer intervals. These break whenever wording or layout details change, even when nothing a user does behaves differently, and they crowd out the behaviour that matters. The suite should be trimmed to assert what the frame and tray actually do, while keeping one real layout promise: the caption picture and the close button follow the frame's width. Coverage of behaviour should not shrink.

Right now the SkinFrame suite opens with ChildrenCarryTheirNamesAndStartIdle. It looks up a dozen children by name, compares lblCaption against the full title string, checks that the caption is bold, compares the File and Help menu texts, expects both hover images to be hidden and both hide timers to be inactive with an interval of 1, and finally checks that the imgCaption pixmap is 480 by skin::kCaptionHeight and that imgClose ends at 480 - 10. The TrayIcon test, besides checking the activation signals and that the icon is not null, expects the tooltip to be "Corvanel" and that hide() makes the icon invisible.

Most of this is a transcription of the form's design. The other tests already reach these children through the frame's members, so a missing child would probably fail them anyway, and the hover and timer start state is probably exercised by the lit-button tests that follow. I still need to check that before I rely on it. Exact caption, menu and tooltip strings are copy rather than behaviour. The same pruning is happening in the main window and startup tests, where the window-title check goes and the long no-iPod message is reduced to its opening sentence, so the approach stays consistent across the project.

I don't want to lose the one geometric check that matters, though. The caption tracks the frame's width, and the close button sits 10 pixels in from the right edge. Rather than keep a standalone test for two lines, I will fold those two assertions into the existing caption-drag test and rename it CaptionFollowsTheWidthAndAPressOnItStartsADrag. Both concern the caption on a freshly built Window, so they fit together without needing extra setup.

For the tray, the show() check stays: visibility after show must equal TrayIcon::available(), which already covers machines without a notification area. The hide() check adds little. Without a tray the icon was never visible, so that assertion passes without testing anything there. What the remaining tests must pin is the caption size and close-button position, the dragStarted signal on a press, the show and popup signals from double-click and context activation, a non-null icon, and show() honouring availability.